On the fee query page, the results go stale. Change the weight, destination, level or volume after pricing and the old quotes stay listed as if they still held. They should follow the inputs: priced again as soon as the inputs can be priced, and cleared while they cannot.

The page is also awkward without a mouse. It needs a sensible tab order starting at the weight box. Enter in the destination box should compute. Moving through the result rows with the arrow keys should show each row's fee breakdown. Several rows should be selectable and copyable, and a tooltip should explain all this.

Today FeeQueryPage computes only when 计算 is clicked or Enter is pressed in the weight box. Editing the destination triggers only DestinationSearch. Nothing clears m_results or m_quotes when an input changes, so a seller can read prices that belong to an older weight or destination. The breakdown appears only on rowRightClicked, and the result list's selection mode is left at whatever ReportList sets.

I will add one recompute slot wired to textChanged on weight, destination and volume, and to currentIndexChanged on the level box. It calls ComputeFees when the inputs are priceable, and otherwise clears the table. Priceable means the destination is non-empty, parseWeight accepts the weight, and the volume is either blank or a number that is not negative. I am not simply calling ComputeFees on every keystroke. Its readVolume path shows a warning box and moves focus to m_volume, which would be unbearable while someone is mid-typing. So the check is done quietly up front, and ComputeFees runs only when it ought to succeed. When the inputs are not priceable, recompute clears rows only if rowCount is above zero. Then it resets m_quotes and puts InitialTip back in the breakdown, so an empty page is not churned for nothing. The destination still runs DestinationSearch as well, so the two slots share one signal.

For the keyboard, setFocusProxy(m_weight) plus a chain of setTabOrder calls puts weight, destination, level, volume, 计算, results in order. The destination box also computes on Enter. I connect currentRowChanged on the results' selection model so the breakdown follows the current row. I guard it with hasFocus, because without the guard a recompute that repopulates the table could pop a breakdown on its own. ExtendedSelection allows multi-row copy. ReportList itself gains Ctrl+C copying through selectedRowsText, and the menu key triggers rowRightClicked. The tooltip here only describes these.

Tests should pin several things. Typing an invalid weight clears the results. Fixing it brings them back without a click. Clearing the destination empties the list. A negative volume clears rather than warns. Arrowing through rows updates the breakdown, while a recompute with focus elsewhere does not.